Every property entry for a platform class states its value kind twice: once as a PropertyKind template argument and once as a declared type string ("i4", "color", "s", "b"). Both restate what the getter and setter signatures already say, so an entry can disagree with its own accessors, or with itself, and nothing catches it. Entries should be written from the getter, the setter and the name, with the kind and the declared type taken from the accessor's value type. Integer-coded enumerations such as State and ButtonStyle still need their enumeration name recorded as the declared type.

Right now MakeProperty takes a PropertyKind, a getter and a setter as template arguments, plus a name and a type string at run time. The only thing it derives from the accessors is the owning class, through detail::MemberOf. In ProgressBar, Line and Rectangle every entry pairs PropertyKind::Integer with "i4" or PropertyKind::Colour with "color". That pairing is pure duplication. The Rectangle BottomRightColor entry even wraps across two lines just to hold it. KindOfType can only parse a type string at run time, so the kind and the string are never checked against each other or against the setter's parameter type.

The setter's parameter already carries the answer. I'll replace MemberOf with a SetterOf trait that gives both the class and the value type, with cvref stripped so a const String& setter maps to String. A KindOf trait maps that value type onto a PropertyKind: bool, int32_t, Color, String, double and uint8_t. Any other type fails to compile, which is the check I want. TypeOfKind then turns the kind back into its declared type string, so MakeProperty needs only the name. I'm making KindOfType constexpr in the header too, so a declared type and its kind can be compared at compile time. Enumerations don't fit this, because their setters take int32_t but the declared type must stay "State" or "ButtonStyle". So they get a separate entry point, MakeEnumerationProperty, which takes the enumeration name and keeps the Integer kind. I prefer that to an optional type argument on MakeProperty, because an optional argument would let the old redundant strings creep back in.

Edge cases: Line::BorderWidth and the Rectangle colour accessors have to really return and take int32_t and Color. If any of them uses a different integer width, it simply won't compile, and I'll fix it at that point. The getter's return type also has to match KindValue for the derived kind. I'll check that with a static_assert rather than trust it. Every other caller moves to the new form as well: Window's long property list and its `using K` alias, GroupBox, CheckBox, PushButton, and FontProperties, which probably uses the old form too.

A test should pin down that the rebuilt ClassRecords keep exactly the same name and type strings as before: "i4" for Value and Maximum, "color" for LineColor and FillColor, and "State" and "ButtonStyle" for the enumeration properties. It should also show that reading and writing an Integer, a Colour and a Text property still round-trip through the getter and setter words.